Checking one stretch of a recorded demo with `zorva-sim --play` or `--verify` means dumping every frame of the whole file and then cutting out the part that matters. On long demos that is slow and the output is huge. I want `--from N` and `--to M` on `--play` and `--verify`. With them, only the records of frames N through M are written, line for line as the full dump has them, and playback stops after M. Bad ranges should get a clear error. The tests should pin down that a range matches the same slice of the whole dump, including across a game boundary.

Today `RunPlayback` plays a demo from its first frame to its end, and `ReplayWindow::Write` emits a record for every pass. `SimOptions` has no notion of a frame range. The only way to get frame 300 is to play and write frames 1 through 299 first, and the only way to stop early is to let the demo end.

The writing side is simple. `SimOptions` gains `from` and `to`, where 0 means unbounded. `Write` returns early when the player's frame is before `from` or past a non-zero `to`. At the end of each pass, once the frame reaches `to`, the window throws `ProgramEnded{0}`, so playback stops right there. The result then reports `stopped`, where a full playback does not.

Getting to `from` cheaply is the interesting part. The `Viewer` already knows how to seek to a frame, and I would rather reuse that path than invent a second skip-ahead mechanism that could drift from what a viewer shows. So `RunPlayback` builds a `Viewer` over `player.FileBytes()`, calls `SeekToFrame(from)` and installs it. It does this only when `from > 1` and the caller has not already attached a viewer of its own, as the viewer test does. A small guard detaches it on the way out, so the player never keeps a pointer to a dead local.

That exposes a gap in `Viewer::SeekTo`. A target ahead of the current frame just sets `target_` and plays on, while only a target behind resumes from a snapshot. I want the resume-from-snapshot step as its own `GoBack`, which returns false and clears the target when no snapshot lies before it. `SeekTo` would then use it in two cases. The first is going back. The second is going ahead when the last snapshot before the target is already more than `every_` frames past the current frame. `DemoEnds` should use `GoBack` as well, instead of assuming a snapshot exists. A seek back to the current frame stays a no-op. The command line has to reject the options without `--play`/`--verify` and reject `from > to`. Each value must be a frame number from 1 on.

The viewer test also needs a harder demo. It now records five games, each ending at its GAME OVER with SPACE held, then the title screen, instead of closing mid-game. The viewer is built with a snapshot every frame and a 64 KiB budget. The existing assertion becomes: snapshot bytes are positive and within 64 KiB, and `SnapshotEvery()` has grown past 1. That proves the thinning actually happened while every frame reached still matched straight playback. The longer demo is probably what makes the budget bite.

The new range test dumps the whole demo once, then dumps three ranges through `RunPlayback`: 1..10, 300..320, and two frames either side of the first frame of game 2. For each range, the lines should equal the matching slice of the whole dump (from `from - 1` up to `to`). Each range run should report `stopped`, and the whole run should not. The game-boundary case matters most, because the frame that ends a game shows the frame before, and a seek that lands wrong there would show up as a shifted or duplicated line.